The painted pictures (warning icons, the date picker, and the other window backdrops) are only ever made at one device pixel per window pixel, so on high-density screens they look blurry once enlarged. The pictures should be paintable at a chosen scale, such as 2, from the same layout description in window pixels. Every picture should come out crisp at that scale, with one-pixel frames still exactly one window pixel wide, and the size check should expect the scaled size rather than reporting a wrong-size picture.

Right now PaintPicture(name) runs each entry's paint function and flags "painted at the wrong size" when the image differs from the entry's width and height. Canvas builds its QImage at exactly the window size. Once the canvas is built at size times a scale, with the device pixel ratio set, the drawing code can keep using window coordinates unchanged. So PaintPicture takes a scale, holds a PaintScale for the length of the paint so every Canvas inside picks it up, and compares against the size multiplied by that scale. A scoped global is less intrusive than threading a scale argument through every paint function.

Two spots in this file break at a scale of 2. WarningIcon copies a patch of the box's image using R(lw::kIcon). That rectangle is in window pixels, but the image is now in device pixels, so the copy has to scale both the origin and the size by PaintScale::Current(). The copy also needs its device pixel ratio set, or drawImage at (0,0) would draw it twice as large. DatePicker draws its border with a non-antialiased pen and drawRect on a rect one pixel short. At scale 2 that line is centred on the edge and smears across device pixels. The shared Frame helper fills one-pixel strips just inside the full rect, so I use it here with the full kPanel size.

A test should paint every entry at scales 1 and 2 and expect no size problem. It should also check that the warning icon's backdrop matches the box's pixels at both scales, and that the date picker's border is exactly one window pixel of kAccent. Scale 1 should give the same output as before.